Every database connection always runs with SQLite's default durable syncing, so callers that can regenerate their data, such as bulk imports or scratch databases, pay fsync costs they don't need. Callers should be able to open a connection that trades crash durability for faster writes.

Right now Connection's constructor takes only a path and a create flag. It checks for the file, verifies that it is a database by reading the sqlite_master count, then switches journal_mode to WAL and tunes the cache and mmap settings. Nothing touches the synchronous pragma, so SQLite keeps its default level. For throwaway or rebuildable stores that fsync overhead is pure cost. I'll add a third constructor parameter that says whether writes should sync. When it is false, I'll issue PRAGMA synchronous=OFF right after the schema probe and before WAL is enabled, inside the same try block, so any failure goes through the existing error path.

The header declaration needs the new parameter. It should probably default to true so existing callers keep today's behaviour, and I still need to check those call sites. A test should open a connection with syncing disabled and read back PRAGMA synchronous, expecting 0. It should also confirm that a default connection does not report 0.